The check that a stray "-shm" file beside a database really is SQLite's log index gives false alarms. While another process is still setting the index up, the file can be several 32 KiB pages long, and the first page's hash table may already hold data before the header is written. Today such a file is reported as not SQLite's, even though it is a normal, briefly headerless index. It should be recognised as SQLite's whenever its header area is still blank and its length fits the page layout. Files that really are foreign should still be flagged.

Right now `Check` reads up to `kShmPage` (32768) bytes of a "-shm" file, and `IsShm` accepts it in three cases. The first is when it starts with the four bytes of `kShmVersion` in native order. The second is when it is exactly 3 bytes long and matches the first three of them. The third is when the whole file is at most one page, was read in full, and is entirely zero. The comment above the constants gives the reason: the setting-up process truncates to 3 bytes and then grows the file with zeros before writing the header.

That model is too narrow. The index can grow by more than one 32 KiB page before the header goes in, and the first page's hash table may already be filled, so bytes after the header area stop being zero. A fresh index of two pages, or one page with hash entries, fails every case and is reported as foreign. The header itself is two copies plus the checkpoint state, 136 bytes, and that region is what stays blank until it is written.

So I would only look at the header region. Reading 136 bytes is enough, and `want` drops from a page to that size. The blank case becomes: the size is a whole multiple of 32 KiB and the first 136 bytes are zero. The 3-byte case accepts either the partial version or three zeros, since truncating a new file to 3 bytes leaves zeros. I would keep the full-version check as it is. `kShmPage` becomes `off_t` so the modulo against `st_size` needs no casts, and the comment has to describe the two-copy header and the multi-page growth.

Edge cases: a short read leaves `b` with fewer than 136 bytes and counts as not matching. Sizes of 0, 1, 2, or anything between 4 and one page that is not a page multiple no longer pass the zero rule. I need to confirm this matches how SQLite actually creates the file, especially an empty file that exists just before truncation. Tests should cover a multi-page index with a blank header but a non-zero hash area (accepted), a page-sized file whose header area is not zero (rejected), a zero file that is not a page multiple, three zero bytes, the 3-byte version prefix, and size 0.